The tests for the pool rules in EvaluatePoolRules check which rules fire in several different ways. Some tests probe one rule at a time with yes/no flags. Others copy the same filter loop to keep only the rules a case cares about. One case, shared sort work in BP0, sits in its own test outside the table it belongs to. Please tidy these tests so every case says, in one form, exactly which of the watched rules fire and in what order. That makes a surprise extra rule or a wrong order show up, and new cases become one line each.

Today the test file has a helper `Has` that answers whether one rule number is present in the fired list. `PoolCountBoundaries` uses it through a little struct holding two booleans, `rule9` and `rule12`, for each pool count. `ObjectMixAndSortWorkPlacement`, `IntentThresholds` and `HiperpoolRules` each write their own loop. The loop runs over `Evaluate`'s output and pushes a rule only when it equals one of a hand-written chain of `==` comparisons, and the result is then compared against an expected vector. The BP0 sort-work case lives in its own test, `SharedSortWorkInBP0AddsRule5ButNot8`, which asserts 5 present and 8 absent with two separate checks.

The real need is one shared notion of "the watched rules that fired, in firing order." The three filter loops already compute exactly that, just duplicated with different sets of numbers. If I lift it into a helper, `Among(fired, watched)`, taking an initializer list of watched rule numbers and keeping the fired order, then every table-driven test becomes a single `EXPECT_EQ` against a vector. That is stricter than `Has`. The boundary test now also fails if something fires twice. It still reads as naturally: `{1, {9}}`, `{6, {}}`, `{13, {12}}`.

I prefer this to keeping `Has` and adding more booleans. Booleans cannot catch order or duplicates, and they grow a column per rule. I also keep the filter rather than comparing the whole fired list, because each test only owns its few rules and should not break when an unrelated rule's condition changes.

For the BP0 case, the only difference from "sort work shared" is the first pool's name. I want it as a row in the object-mix table, so I need a small way to build a modified model inline. A helper `Renamed(model, name)` that takes the model by value, sets `Pools(1).PoolName` and returns it does this without a separate statement. The row then expects `{5}` under the watched set {3, 4, 5, 6, 8}, versus `{5, 8}` for the non-BP0 variant. This keeps the contrast visible side by side. One subtlety: the old test only checked 5 and 8. Under the table's watched set, the expectation `{5}` also asserts that 3, 4 and 6 do not fire for this model. That matches the plain shared case, which expects only 5 and 8 among those rules, so the row should hold.

Edge cases worth keeping in mind: `Among` must preserve the order of `fired`, not of `watched`, since expected vectors like `{5, 8}` rely on evaluation order. It must also keep duplicates if a rule ever fires twice, so the expectation catches that. Empty expectations still compare cleanly as empty vectors. The existing trace messages stay on each assertion: the pool count, `c.what`, the intent letter with VPSEQT, and HP size with HPSEQT. A failing row still says which case it was.

Once `Has` has no callers it goes away. The `<algorithm>` use moves into `Among`, so the includes should still cover `std::find`. I should probably check that `<initializer_list>` reaches this file, likely through other headers, and add it if not. Nothing outside this test file depends on these helpers. The tests pin down the same behaviour as before, with ordering and the absence of the other watched rules now checked too.